The command-line tool still prints everything in English: the general help, each command's usage line, the "unknown command" complaint, and the usage errors it reports. Meanwhile the rest of the application, including argument errors and database and template messages, is moving to Chinese. A user who runs sheetwright-cli sees mixed languages. The CLI's help and error output should be in Chinese, consistent with the rest of the product. Command descriptions should display correctly, and the exit statuses and --version behaviour should stay as they are.

Right now printHelp writes a fixed English block (usage, the --ppi explanation, the exit statuses 0/1/2/64, --version) and then each command's synopsis and help. main prints "unknown command" in English, writes "Usage: sheetwright-cli" plus the synopsis for a command's --help, and builds the same usage line again in the UsageError handler. The argument parser now throws Chinese messages, and the command help texts are probably becoming Chinese too. That means two problems. The surrounding text would be English around a Chinese message. And any char* help that streams through QTextStream without explicit decoding may come out garbled for non-ASCII text.

I'll rewrite the help block as a Chinese QStringLiteral, keeping the same exit codes and adding a short description of the tool. Command help goes through QString::fromUtf8 in both the list and the per-command --help. The synopsis stays ASCII, so I wrap it with QLatin1String. The "用法：sheetwright-cli …" line is now needed in two places, so I'll pull it into a small usage(const Command&) helper rather than duplicate it. The unknown-command and UsageError messages become single formatted strings with full-width colons and parentheses, so %1/%2 placement stays natural in Chinese. Using .arg(name, e.message) keeps the argument order correct.

Exit codes (ExitUsage, ExitOk) and control flow stay untouched. Anything that parses or compares CLI output, such as scripts or tests, needs checking for the English strings. A test should check that the --help output contains the Chinese usage line and the command's Chinese help decoded correctly. It should also check that an unknown command gives the Chinese message with exit 64, and that a UsageError prints the command name, the message, and the usage line.